Several places need a working set's input or output channel as a plain channel record. Each one picks it out in its own way: there is a free helper pair in the parameter-names code, hand-written if/else branches in the panel and equaliser window, and a static_cast ternary in the response command, the curve report and a test. The lookup should be one accessor owned by the working-set data itself, so that every caller reads a channel the same way.

At the moment the parameter-names source defines `ChannelRecord(data, input, index)` in const and non-const forms, and its header declares them with a forward declaration of `CAudio_Channel`. `Show`, `Parse` and `Apply` call it, and so does the EQ script code. Other code does not use it and repeats the same branch inline. `CDevicePanel::Record` and `CEqualiserWindow::Record` branch on `input`. The response command, `CCurveReport::ChannelAt` and a panel test use a ternary that needs a `static_cast`, because `Input` and `Output` return different derived types. The helper is also in the wrong place: choosing a side is a question about `CAudio_Data`, not about parameter names.

So I'll put `Channel(bool input, int i)` on `CAudio_Data`, in const and non-const overloads, each returning `Input(i)` or `Output(i)` as a `CAudio_Channel&`. Because each branch has its own return statement, the base-class conversion happens implicitly and no cast is needed. Then I can drop the free functions and the header's forward declaration, and point every caller at the member. Indexing stays the caller's job. For example, the response command still computes `name - 'A'` or `name - '1'` before the call, and bounds checking stays with `At`. While I'm in the verify path, I'll let `Snapshot` take a `PackedProgram` directly, so the caller stops building a `CAudio_Data` on the stack. The existing panel test will exercise both sides through the new accessor. Still, a small test that `Channel(true, k)` and `Channel(false, k)` alias `Input(k)` and `Output(k)` would pin the mapping down.